Two archive test files each carry their own copy of an art-text generator and a named-input struct. The copies differ only in seed, last word and separator. I want one shared helper so that new format tests can get distinctive art-like text without copying the code again, and without changing the bytes existing tests produce.

Today one test file's art_text seeds the linear congruential generator with 11, uses "\x90\x90\x90\x90" as the tenth word and adds nothing between words. It also defines its own Input struct. The other file seeds with 7, ends the word list with "ansi" and appends a space after every word. Apart from those three points the generator, the word table and the resize to n are the same, so the duplication will only grow as formats are added. I am moving the generator into the shared test header next to listing and noise. The seed, the last word and the separator become parameters, with defaults of "ansi" and an empty separator. Input moves into the same header.

I keep each file's art_text as a thin wrapper rather than rewriting every call site. Each wrapper passes its old seed, word and separator, so the tests' inputs stay byte-for-byte the same. Keeping the call order is what makes that hold: the LCG step comes first, then the word, then the separator, and the string is cut to n only at the end. The file that defined Input has to drop its own copy, or the struct gets defined twice. One check is that the existing round-trip tests still pass unchanged, though a round trip passes for any input text, so they do not test that the generated text is still identical.